The pass should be able to run without the window, from the command line, for scheduled or scripted use. This includes a dry run that reports which PDF month folders would be packed without writing anything. It should also report how long copies and archiving take, and show copy progress.

Today the month-folder lookup and the database copy logic sit inside the engine's internals, so nothing outside the engine can reuse them.

At present `listLines` works out each month of the period itself. It finds the "Bnn" folder under PdfDir plus the year with `findNoCase` and builds the quoted list line in the same loop. `Bk_DbCopy` does its lock checks and copying inline. A batch or dry-run caller needs the month folders without an engine instance or a list file. So I'm pulling out a free function, `monthFolders`, that takes the settings, a `FileSystem` and a `Period`, and returns "year/folder" strings with the folder name as the listing gives it. `listLines` then only formats those strings.

On the copy side I'm splitting out `copiesFree` and `copyOne`. The rule stays that every copy is checked before any is touched. A stale lock file must not count as in use. A `TargetInUse` result that only appears during the copy still reports InUse.

Tests should pin down a few things. Months with no folder are skipped. The listed folder's case is kept. The list lines come out unchanged. A busy second copy leaves the first copy untouched.